The benchmark ratio checks comparing async image reads with sync reads, and async request-to-callback latency with a plain thread hand-off, do not line up with the benchmark runs they name. The ratio goal (async no worse than 1.2× sync) should actually be evaluated against the reported results, so regressions in the async path show up.

Both benchmarks in each pair are registered with UseRealTime(). As far as I know, Google Benchmark then reports them under the name with "/real_time" appended. The TVCORE_BENCH_RATIO entries still use the bare names such as "BM_ImgSyncRead1M", so they probably never match a reported result, and the "goal <= 1.2" check is not really enforced. I am adding the suffix to all four names instead of dropping UseRealTime(). Wall-clock time is the meaningful measure here, because the async work happens on another thread. I still need to check how TVCORE_BENCH_RATIO matches names: it should be an exact match, not a prefix match. A quick check is to confirm that a run now prints a ratio for both pairs.

This goes together with a change to the image file system. Today the worker advances Progress after every chunk it serves. It will now advance it only when a request finishes, or when a thread is waiting for the current chunk. Long async reads then stop waking waiters for nothing. The fixed ratio is what shows whether that gets async reads within the 1.2 goal.